When a frame section whose releases form a mechanism is passed straight to the condensed stiffness, release fixed-end forces or released-displacement recovery, a debug build aborts on an assertion. These operations should never fail. In that case they should behave exactly like the element without releases.

Today `condensation_or_none` calls `release_condensation` and asserts that the result has a value. Only after that does it turn a failure into `std::nullopt`. The comment above it says a built element always has a condensation. That is true for elements, because they are refused with `ReleaseMechanism` before they are ever built. A section handed in directly gets no such check, though. With a mechanism such as an axial release at both ends, debug builds trip the assert, while release builds quietly fall back to the unreleased element. So the fallback already exists; the assert just contradicts it.

I am dropping the assert and the `<cassert>` include, and rewriting the comment to say plainly that a mechanism yields nothing, so the element acts as one without releases. I am not going to propagate the error: these three operations should never fail, and the header doc needs to say so. A test should take a section released at {0, 3} and confirm that `release_condensation` has no value. It should then check that all three operations equal the plain section's stiffness, load terms and rotated displacements.